The X11 hack's -help text is a hand-written string, kept apart from the parser and from the other places that describe the command line. The two can drift apart. Help should be generated from the same description the parser uses, so that it always names the options the program actually accepts. The main loop's wait should also stand on its own, taking the display and the time left until the next frame is due.

Today main prints kHackHelp, a fixed string that lists the options, the delay range and the default. The options header is becoming one table, kHackOptions, with a row for each option. Each row carries its name, the kind of value, the bounds, the default, a help line and a second name, or an empty one where there is none. Once that table exists, the fixed string is a second copy that can go stale, so I print the text hackHelp() builds from the rows instead. It returns a std::string, so fputs needs c_str(). The main file also pulls its end-of-run pieces from a single HackEnds header and takes HackView where it used FpsFigure and the overlay. That leaves fewer includes to track.

In runFrames, the loop currently flushes the display itself and passes ConnectionNumber to awaitWake. I move both into awaitWake by handing it the Display*, so no caller can forget the flush before it blocks. Tests should pin down three things: -help prints every table row, the delay bounds and the default; the wait returns on an X event and on the deadline; and Escape ends the run whatever the delay.